The Deflate64 decoder slows down badly on streams made of many tiny blocks. Every block header rebuilds the Huffman tables, and a table sized for the longest code can mean tens of kilobytes of writes for a header of a few bytes. Empty fixed-code blocks cost a rebuild each, and so do dynamic headers that give some symbol a 15-bit code. An entry of a few megabytes can therefore take far longer than ordinary deflated data of the same size. Decoding time should track input size. Output must not change for valid streams, and damaged ones must still be refused.

Today `THuffman` is one flat table of `1 << 15` entries. `Build` counts the codes of each length, checks that the lengths are not oversubscribed, and sets `Bits` to the longest length present. It then zeroes `1 << Bits` entries and writes every code into it. The decoder makes one lookup per symbol. That is cheap to decode but costly to build. A header with a single 15-bit code forces 32768 two-byte entries to be cleared. `FixedCodes` also rebuilds both fixed tables on every fixed block, and an empty fixed block is only a few bits. The inflater also holds three such tables, which is why the factory comment speaks of 192 KiB on the heap.

The build cost grows with the longest code, not with the header. So a stream of headers alone pays about 64 KiB of writes per block. I want the build to cost about the number of symbols, with decoding speed for ordinary data kept.

I'll keep a flat root table of `kRootBits` = 10 bits for the common short codes. When the data asks for codes past 10 bits, I walk them one bit at a time with canonical decoding. I keep the count of codes per length (`PerLength`) and the symbols sorted by length and then value (`Sorted`). Starting from code 0 at length 1, each step adds one input bit. It checks whether `code - first` is below the count for that length, and if not it moves `first` and the index on. Only rare symbols get long codes, so a slower path for them costs little. A zlib-style second level of subtables would be faster on long codes, but it needs more bookkeeping and brings back build cost per long prefix. Making `Bits` smaller alone would not help, because the data sets the longest length. Caching the fixed tables alone would leave the dynamic case open.

There are edge cases to handle. `Bits` is clamped to between 1 and `kRootBits`, so an empty code still gets a two-entry table where every lookup fails. A `Long` flag records whether any code is longer than the root. A zero table entry only sends me down the slow walk when `Long` is set, and otherwise it fails as before. The walk stops at length 15 and at `FCount`, so short input fails instead of reading past the buffered bits. The root entry is zero only if no short code matches the prefix, so the walk passes over the short lengths without a match and lands on the right long code. In `Build`, codes longer than `Bits` still take their canonical number and their place in `Sorted`, but they skip the table. The oversubscription check stays as it is.

For fixed codes I'll add an `FFixed` flag. `FixedCodes` returns at once while the tables already hold the fixed codes. `DynamicCodes` clears the flag before it overwrites them. The flag only becomes true when both builds succeed. The factory comment changes to about 8 KiB. The heap allocation stays, since that is still big for a runtime thread's stack.

Tests should pin down a literal code that uses every length from 1 to 15 and still decodes exactly. They should cover the longest match and tens of thousands of empty fixed blocks ending in a literal. Damaged cases should also still be refused: a distance before the start, a bad stored NLEN, and an oversubscribed code-length code. Benchmarks on 4 MiB of empty fixed blocks, and on empty blocks whose end-of-block code is 15 bits, should show the cost tracking input size.